The chat screen is hard to use with only a keyboard or with a screen reader, and nothing in the tests checks it. Pressing Tab in the message box should move focus to the next control, not insert a tab character. Ctrl+Enter should send the message, and the send button's tooltip should mention that shortcut. A reader should announce each message bubble by its text, and each copy button should say which message it copies. Pressing Escape on the chat options dialog should close only the dialog. It must not also pop the chat screen off the navigator.

The chat screen's tests already open a `ChatScreen`, send messages through a fake backend and check clipboard copies and message bars. None of them use the keyboard alone, and none look at what a screen reader would see. I want two new test cases in this file. They should pin down behaviour the chat screen needs, together with the wider accessibility work elsewhere: overlays that trap focus, pushes that focus a useful control, and a whole-app audit.

The first case covers typing and reading. It types into `messageInput` and presses Tab. The text must remain exactly "Explain recursion" with no tab character, and focus must leave the input. A plain-text edit normally eats Tab, so the input probably needs tab-changes-focus behaviour.

The case then presses Ctrl+Return. The input should clear and the answer should appear. The send button is disabled while the greeting is still being typed out, so I wait for `sendButton->isEnabled()` first. The shortcut's click may be delivered a little later, so the check that the input has emptied uses QTRY_COMPARE rather than a plain compare. The tooltip must contain "Ctrl+Enter", because otherwise nobody can discover the shortcut.

For readers, I take the last `messageBubble` and its `messageText` child. Its accessible interface's Name must equal the message text exactly. Its `copyButton` accessible name must be "Copy message: " followed by the text. A bare "Copy" repeated on every bubble tells a reader nothing, so the name has to include the message. The bubble's accessible name may be set after the text finishes rendering, so that check also retries. I also take screenshots with focus on the bubble text and then on `menuButton`, so the focus ring can be inspected by eye. They are not assertions.

The second case covers Escape. I write a store with one chat record. Opening the screen with that chat probably brings up the `chatOptionsDialog` automatically, so the test waits for that dialog and for focus to land inside it. Then it sends Escape to the focused widget.

The risk is that Escape goes to both the dialog's reject and the navigator's back handling. That would close the dialog and also pop the screen. So I record `depth()` before pressing Escape. Afterwards I require the dialog to be destroyed, and I watch it through a QPointer, since it deletes itself. I then wait a short moment so that any late back action has a chance to run. Finally I check that the depth is unchanged and that `top()` is still the chat screen.

The fix itself lives in the screen and overlay code, not in this file. The input needs tab-focus behaviour and a Ctrl+Return shortcut wired to the send button, with the tooltip updated. Bubbles need accessible names, and copy buttons need names built from the message text, kept in sync when the text streams in. Escape needs to be consumed by the dialog. The navigator tests in another file check the generic overlay side. This file only needs the `QAccessible` include added.